Storing a cache file writes its own owner-only temporary file beside the target, with a "{stem}.tmp{pid}-{counter}" name, and a failure may name either that temporary file or the path. I want it to go through the project's one shared placing writer, so temporary-file handling is not duplicated and every failure names the path the caller asked for.

Today store_cache_file handles placement itself. It writes the content owner-only to a temporary file next to `path`, named "{stem}.tmp{pid}-{counter}", then renames it over the path. A failed write reports the temporary file's name and a failed rename reports the path. In both cases the temporary file is removed and the path is left alone. That is a second copy of the write-and-rename logic the project probably already has in one placing writer. It also means callers get errors naming a file they never asked about. I would rather delegate to that writer than keep patching a duplicate naming scheme. The writer picks its own temporary name, so this function no longer promises any pattern.

The contract still holds: the content lands whole and owner-only, a failure leaves `path` untouched, and no temporary file stays behind. What changes is that every failure now names `path`. I still need to check that the shared writer sets owner-only permissions and cleans up on failure. I also need to find any callers or tests that match the old ".tmp" name in messages. A test should force both a write failure and a rename failure. It should check that the error names the path, that the old content survives, and that the directory holds no leftover temporary file.